When the shared server refuses a save, the reason shown to the user is wrong. Lock timeouts, a full disk, duplicate numbers and missing references are stated plainly for the local database. In the server's wording they fall back to a generic database failure. They should read the same as the local cases.

Today the error-to-reason mapping recognises the local engine's wording. "UNIQUE constraint failed" maps to Reasons::duplicateNumber and "FOREIGN KEY constraint failed" maps to Reasons::missingReference, with the locked and disk-full cases handled the same way. Empty text falls back to Reasons::database. The server reports the same conditions in its own words: "canceling statement due to lock timeout", "No space left on device", "duplicate key value violates unique constraint" and "violates foreign key constraint". None of those match the local patterns, so they probably end up as the generic reason.

The mapping probably needs to look for these server phrases next to the existing ones, so that each condition has one reason whatever the backend says. Matching the message text is fragile, but it is how the function already works, and error codes may not reach it. I need to check the order of the checks so a foreign-key message is not caught by an earlier, broader match. The data-driven test pins down each server message, including its "ERROR:" prefix and quoted object names, to its reason. The empty-text and out-of-reach rows stay as they are.